The remote-export test helpers can only start a test server with the default export settings. New tests need to shorten timeouts such as idle connection, idle thread and subscription liveness, so that killed or misbehaving clients are cleaned up within seconds. The free-port helper is also copied across several test programs, and one copy ignores every error.

Today the helper file's FreePort opens a loopback socket, binds it to port 0, reads the assigned port with getsockname and throws if anything fails. The load program has its own copy that skips those checks. I move the logic into a shared zvtest::FreePort in tests/common/free_port.h. The local FreePort stays as a thin wrapper, so existing callers keep working. The load tool calls the shared one directly. Keeping one implementation means the error handling is the same everywhere.

Server's constructor now takes a const mci::RemoteExport::Settings& and passes it on to exporter.Start, whose signature gains that parameter. The declaration in remote_test_support.h needs the same change. I probably also want a default argument there, so that the many tests that construct Server with no arguments still compile. That declaration and the callers need a look. The hostile-client tests pin this down: with short timeouts, a SIGKILLed subscriber holding 1000 subscriptions must leave no extra threads or memory behind once the timeouts expire.